Every meter run on a socket writes its transcript to a file named only after the socket, and later after the meter's serial. The next run on that socket, or the same meter coming back, writes over the earlier transcript, so the record of a failed upgrade can be lost before anyone reads it. Each run should keep its own transcript file, still easy to match to its socket and serial. Also, the record should say whether a meter is left in its boot loader after verification, or when it is pulled from its socket before its attempt ends.

Today `started()` opens the transcript at `logDir_` joined with `address().fileStem()` plus ".log". When the meter identifies with a serial, `identified()` renames it to the stem plus "-serial.log", with '/' in the serial turned into '_'. Neither name says when the run happened, so a second job on the same socket reopens the same path and probably truncates it. A meter with the same serial coming back renames onto the same target. Either way an earlier transcript can vanish.

I will give each job a timestamp, taken once in `started()` as local time formatted yyyyMMdd'T'HHmmss and kept in a new member. The name becomes place, then serial if known, then the stamp, joined with '-'. That still sorts by socket and is readable by serial. Two jobs can still start in the same second on one socket, for example a quick replug. So instead of trusting the stamp alone I try the plain name first, then "-2", "-3" and so on, up to a bound of 100 per second. I prefer this to a finer stamp, which only makes a clash less likely.

One helper, `nameTranscript(serial)`, does both the first open and the later rename, so the two names cannot drift apart. It opens when there is no transcript path yet and renames when there is one. If the candidate path is already ours, it returns true. If opening or renaming fails and the path does not exist, the failure is not a clash: the directory cannot be written. So it stops rather than walking through all 100 numbers. This relies on `renameTranscript` and `openTranscript` refusing a taken path; that behaviour needs a look in TranscriptCommPort. If the open fails, the board's `transcript` field is left empty as before. On the rename, the counter starts again at 1, so a serial name may drop a "-2" that the first name had. That is fine because the serial already separates it. The `transcriptStem()` helper and its declaration in the header go away.

Alongside this, the reporter has to carry the boot-loader state further. `verified()` now takes an optional `leftInBootLoader`, passes it to the history through a new `markLeftInBootLoader`, calls `mayBeInBootLoader`, and stores it on the board. A new `removed(line)` handles a meter pulled before its attempt ended. It reads the board's last known `leftInBootLoader`. A known false becomes unknown, since the pull may have come mid-write. A known true stays true. It then feeds that to `history_->removed`, `mayBeInBootLoader` and the board. `AttemptRecorder` probably needs `markLeftInBootLoader` and `removed` added, and the callers of `verified` in the upgrade path must pass the new argument.

The station job side is changing at the same time to detect pulls and lost links. Whoever sees the pull should call `removed` with the right line, and that wiring still needs checking. Both new reporter paths guard on `history_` being set, so a run without history still updates the board.

Tests should pin down several things. Two jobs started in the same second on one socket get distinct files, the second ending in "-2". A serial containing '/' appears with '_'. Identifying renames to place-serial-stamp.log and updates the board's `transcript`. An unwritable log directory gives up at once without creating files. For the boot loader: `removed` turns a stored false into null and keeps true; `verified` passes its value to both the board and the history.